The QR code and the web site link shown on the device open the plain site address, so the person signing in has to type the device's MAC address by hand. Once the device service has reported the MAC, the link and the QR code should open the sign-in with that address already filled in as a query parameter. This has to keep any path and query the configured site already has. If no MAC is known yet, or no site is configured, the link should stay as it is today.

Right now the bridge hands the QML side a site address for the QR image and the link text. That address is probably just the configured web site URL, unchanged. The MAC address already lives in appValues().macAddress once the device service fills it in. What's missing is a link that joins the two. I'll give AppBridge a derived webSiteLink property and point the QR provider and the link at it. That way webSiteUrl stays the configured value, and setWebSiteUrl keeps working as it does now.

I'll build the link with QUrl and QUrlQuery rather than gluing strings together. A site with an existing query such as ?lang=fr has to end up with &mac= appended, not a second '?'. A bare host has to gain a trailing slash before the query, so it comes out as /?mac=. I want the colons in the MAC to show as plain text, since the expected results keep "02:AB:CD:EF:12:34" literal. So I need to check how QUrlQuery encodes ':' and choose the output formatting to match. When the MAC is empty, the site is returned unchanged. When the site is empty, the result is empty, with no dangling query. refresh() has to recompute the link and emit a change signal so the QML side picks it up.

The test lives in the UI fixture and runs against the AppBridge singleton. It sets the site and MAC, calls refresh, and reads webSiteLink. It then puts back the earlier site and MAC so later tests aren't affected. It covers four cases: no MAC yet, a site at the root, a site with a path and query, and no site at all.